The command-line front end owns things that belong to the tools. Turning a name such as "0", "0p2", "C:" or a path into a selection record, plus an optional range, lives in the CLI layer. The maintenance and container commands are written as CLI code that calls into it. Adding or moving a tool therefore means editing the CLI as well. I want each tool area to own its commands, the CLI to list them from one place, and selection resolution to sit where any front end can reach it. The help order and behaviour must stay the same.

Today `cli::resolveSelection` does the work of turning a spec and an optional offset and size into a `TFileInfo`. The maintenance commands sit in the `cli` namespace and call it directly from `selectionOf`. The containers' zip command is also reached as `cli::zipCommand`, and the bench tool calls that. So the tool code depends on the CLI library just to name a drive, while the CLI has to know every tool's commands. The dependency runs the wrong way. The main window has the same problem from its side: it includes each tool's GUI header individually.

The fix starts with the resolver, because everything else depends on it. Resolution only needs the backend plus what discovery already knows about drives, partitions and volumes. It therefore belongs beside `fromPartition` and `fromVolume` in `discovery/selections.h`, as `selections::resolve`. `isDriveNumber` moves there too, since the resolver needs it. The semantics stay the same: the offset counts inside the item, a missing size runs to the item's end, the record holds absolute values, and anything that does not resolve throws `UserError`. The tools can then live in their own namespaces, such as `maintenance` and `containers`, and borrow only `CommandLine` and `UsageError` from the CLI.

One option is to keep the resolver in `cli` and let the tool libraries include it. I reject that because it keeps the cycle in place. Another is to keep a hand-written dispatch table inside the CLI that names each tool's functions. That is simpler, but it repeats what the tools already know, and it drifts from the menu registry the main window is moving to. So each tool describes its commands, and `cli::commands()` collects them. A command description carries a name, a run function, its operands, the index of the operand that is a file, and its options, each with a kind and a placeholder.

There is a subtlety in how options are parsed. `parseCommandLine` splits the arguments before it knows which command they are for. So if `--offset` is a number in one command and a flag or text in another, parsing becomes ambiguous. Today nothing enforces that an option means the same thing everywhere; once the options are spread across tools, something must. The command order matters too, because help prints in registry order. It should remain drives, volumes, partitions, select, dump, restore, copy, hexdump, map, disasm, checksum, erase, speed, seek, cdi-save, cdi-load, zip.

Several callers have to move with this. The CLI tests that call `cli::resolveSelection` switch to `selections::resolve`, in both the drive and partition cases and in the volume tests. The bench tool switches to `containers::zipCommand` and the new resolver. The maintenance file moves under `maintenance/`. The main window includes `registry/windows.h` and `ui/tool_menu.h` in place of each tool's GUI header. Its own "Virus scan" and hidden "Load from zip" items stay as plain menu entries without an action.

The new test walks `cli::commands()` and checks four things. The names must match that exact order with each name appearing once. Every `run` must be non-null. `fileOperand` must be below the operand count; I probably use a negative value for "no file", so I bound it only from above. Every option name must map to a single kind and placeholder across all commands, which I can collect in a `std::map` and compare on each repeat. The existing resolution tests then confirm that the moved resolver gives the same records, ranges and errors.